When Velko is already running and the user opens another file, for example from Explorer, a second process starts, and the request never reaches the running window. The launch IPC server does nothing beyond setting a stop flag when it is destroyed: nothing listens for requests and nothing sends them. The running instance should receive a second launch's Open, QuickTrim or Join request and queue it for the window, and the second process should hand its request over and exit. Relative paths must arrive as absolute paths. Shutdown must stop cleanly and tidy up what the instance published.

Today the server side is almost empty. `~IpcServer` only stores true into `shared_->stop`. The queue half already exists: `take_launch_request` pops from the shared queue, and `push_launch_request` pushes and calls `notify_waker`. What is missing is a thread that accepts connections on the named pipe, a client path that writes to that pipe, and a shutdown that does more than set a flag. The window never gets another instance's request because nobody reads one.

I will run a dedicated thread, named "velko-launch", that loops over pipe instances. The first instance is created up front and passed in. After that, each pass creates a new one. When creation fails, it backs off 50 ms times a failure count capped at 10 and retries rather than giving up. Each instance is published into `IpcShared::current` under `current_mutex`, so shutdown can call `cancel_io` on whatever is blocked. The alternative, polling `stop` with short timeouts, would add latency and still leave a blocked connect. `connect` takes the stop flag and can report StopRequested. On ConnectFailed the loop pauses 10 ms and tries again.

Serving one client follows a fixed order, and every read of the request shares a single deadline. First comes the header, then `header_within_limits`. A header over the limits gets a Rejected reply at once. On a token mismatch, the payload is drained through a 16384-byte stack buffer, so no allocation is sized by the sender, and the answer is Rejected. Only then is the frame allocated, read and decoded. I check `stop` again after the payload so nothing is queued during shutdown. Any still-relative paths are resolved against the receiving process's current directory. Whether the sending side resolves them first needs a look. Drive- or root-relative forms go through `fs::absolute`. Request ids are kept in a bounded recent list. A repeated id is answered Accepted without queueing again, because a client that lost the reply will retry. A full queue (`kLaunchQueueLimit`) answers Busy. After a reply is sent, the server waits briefly for the client's ack byte, so that disconnecting does not throw away a reply the client has not read. The waker runs inside try/catch, because a throwing callback must not kill the thread.

`stop_ipc_server` should be idempotent through `stopped_`, and the destructor calls it. It sets stop, cancels the current pipe's I/O, joins the thread and releases the pipe name. It deletes the state file only if the token stored there is still ours, since another instance may have published its own file since. The instance mutex is released last. The pipe's SDDL grants access to the owner plus the current user SID when one is available, and to the owner alone otherwise.

On the client side, `hand_over_once` reads the state file and returns a retryable result if the file is not there yet. It opens the pipe. An access-denied open is Fatal and carries a user-facing message. Before it writes the token, it checks that the server process id matches the pid in the state file. It then grants foreground permission, writes the frame, reads the reply and sends the ack. Every deadline is capped by `overall`. Only Accepted counts as HandedOver. An encode failure is Fatal and carries the encoder's message.

Tests, probably with a helper process that prints "first PID" and one line per request and quits on a request named velko-test-quit, should cover several cases: a second launch reaching the first instance, a relative path arriving absolute, a wrong token rejected with nothing queued, a repeated request id queued once, Busy when the queue is full, a prompt stop while the thread waits in connect, and the state file removed only when its token matches.